Appending text to the text-control store searches the whole text for a NUL before converting it. That is a second pass over every appended text, which costs time on large output. A NUL should still end the text exactly as it does today, but without the separate search.

Right now `append` calls `memchr` over the full length, cuts the length at the first NUL, and only then converts the bytes. Since the conversion loop already reads every byte, I plan to let it stop when it reads a NUL byte. Before taking the lock, I keep an early return for a null text, a zero length or a leading NUL, so an empty text still changes nothing. Breaking out of the loop at the NUL is sound because the pending spaces of a TAB are written out before the next byte is read. A TAB just before the NUL therefore still gives its full run of spaces.

The existing test only covers "ab\0cd". The moved stop point needs more cases pinned down: a NUL after a TAB, after a line feed, after a byte that gets converted, and after more text than fits in the first stored piece. A text that is only a leading NUL must also leave `skip_leading_newlines_` alone, so the leading line feeds of the next text are still dropped.